The unreadable-folder tests repeat the same long block of steps and checks several times: opening a locked folder from the main window's folder list, and opening one from the Copy destination folder dialog. Each copy scripts the message box, checks the "can not be opened: Permission denied." text, and checks that nothing moved. The message-noting helper is also defined privately in this file and in other test files. I want the duplication gone so each test reads as what it is about, and the helper kept in one shared place, with every test checking exactly what it does today.

Right now three tests in UnreadableFolderTest carry near-identical inline sequences. Two of them open a locked entry in the main window's Dir1. They mark it with UserClicks, open it with UserOpens under a ModalScript that expects kMessageBox, and collect what the box says through Note. Then they assert that exactly one message came, that it starts with "The Folder <path> can not be opened: Permission denied.", that Dir1 is still at work_, that File1 still lists only a.txt, and that S.WorkPath is work_ + "/". The other two sequences open the Copy folder dialog through CommandAction, OptionAction[4] and CommandActionBrowse. They set the dialog's Dir1 to dest_, find the locked entry, open it, and check the same message. They then check that the dialog is still at dest_ and that TextActionMovePath reads dest_ + "/". AFolderThatCanBeListedButNotEnteredIsNotOpened does both sequences in one test, so it is mostly a copy of the other two.

I'll pull these into two protected fixture methods on UnreadableFolderTest. ExpectTheFolderListRefuses takes the index and the folder path. ExpectTheFolderDialogRefuses takes only the folder path and looks the index up itself, as every caller already does. I'm choosing methods over a parameterised test because the callers differ around the shared part. The first test also checks ListIndex and the folder history. The third test has to change fs.locked between its two halves. A method keeps those extra checks at the call site and still lets each test state its own setup. The method bodies use ASSERT_*, so they must return void. A fatal failure inside only ends the helper, not the test. That's acceptable, because the callers have nothing meaningful left to check once the helper fails. Gtest still records the failure either way.

One small change in behaviour: in the first test the click-then-open comment moves into the helper's description. For the third test's main-window half, the merged helper checks the same things in a slightly different order, items before WorkPath. That doesn't affect the outcome. The dialog half used a second variable named there and called said.clear(). Both disappear, because each helper call has its own said.

Note is currently a free function in this file. Other test files define their own identical copies too. A shared test header is gaining an inline Note, so this file's local definition has to go. Otherwise the same name is defined twice, or at best a local copy shadows the shared one. The shared version does the same thing: it records LabelMessage->Caption() and presses CommandOK. The copies in the other test files go away in the same way. This file probably already includes that header, since it uses MakeFile. I should confirm that the inline Note is visible before I remove the local one.

The other edits in the other files are unrelated tidy-ups and don't touch these tests. Among those are the fixture set-up moving into a shared machine set-up and the KilledFiles and EndedProcess helpers being hoisted.

No behaviour of the program changes, so no new test is needed. What matters is that every assertion that existed before still runs. For the list case that means the message count and prefix, the Dir1 path, the File1 items and WorkPath. The first test additionally keeps its ListIndex of -1 and its history checks. For the dialog case it means the message count and prefix, the dialog path and TextActionMovePath. I'll run the three tests and make sure they still pass. I'll also confirm that the folder in the message is the full path passed in, so the string concatenation in the helper matches what the callers used to write.